The magnetic encoder page carries the same logic twice. Get Data and Set Data each repeat one loop: pick up the module and the encryption key, clear the last result, walk the checked tracks in order, call the plain or crypto SDK entry, and stop with a per-track failure message. ReadMask and WriteMask also repeat the same mask-building loop, and the page keeps its own copy of the buddy-label helper that other pages keep too. This should be a pure tidy-up. The messages, the track order and the stop-at-first-failure behaviour must not change.

Today OnGetData and OnSetData each fetch GetCurrentModule, decide Encrypted, build a KeyBlock (or an empty one) and call SetLastResult(0). Each then loops an int t over kTrackCount, casts it to size_t, skips unchecked boxes and calls either the crypto or the plain buffer function. On a non-zero result each reports "Get Data : Failed from %1..." or "Set Data : Failed to %1..." with the track name and returns. The only real differences are which checkbox array they look at, the failure message and what one track transfer does. ReadMask and WriteMask differ only in the array they read. The file also defines a local BuddyLabel that matches the one the other dialogs are dropping in favour of halvard::BuddyLabel.

I'll pull the loop into a private member, TransferTracks. It takes the side's checkbox array, the failure format and a callable that does one track. The shared part keeps the module, the encryption decision, the key and the reset of the last result, so nothing changes there. The callable gets the module, the index and a pointer to the key, which is null when the transfer is unencrypted. Passing a pointer rather than a bool plus a key keeps each lambda's choice between the crypto and plain entry point in one expression. The key can't be misused when encryption is off, because there is nothing to read.

I'll type the callable as a std::function alias in the header, which needs <functional>. A template member would avoid the indirection, but these are button handlers. A plain declaration with its contract written next to it reads better than a template body in the header. The mask loop becomes a free CheckedMask in the anonymous namespace over the same array type, and the local BuddyLabel gives way to using halvard::BuddyLabel.

One subtle point is on the Get side. In the old code the line edit was set only after the failure check, so a failing track left its box untouched. Inside the lambda I must set m_readData[i] only when r == 0, then return r so the shared loop reports it and stops. On the Set side the lambda builds the SDK text from m_writeData[i] truncated to kSetDataMaxChars, with the length taken from that text, and returns the call's result directly. Iterating by size_t over side.size() visits the same indices in the same order as the old 0..kTrackCount loop, because the array has kTrackCount entries. Earlier tracks that succeeded stay applied when a later one fails, which matches today's behaviour.

I also need to be sure that halvard::BuddyLabel in widget_support.h has the same (text, buddy, parent) shape and sets the buddy. That include is already present here. The old local helper took parameters in that order, and the other dialogs are moving to it the same way, so I expect it to fit.

A test should drive Get Data with tracks 1 and 3 checked and a mocked binding. It should check that only those track bits are requested, that the plain entry is used when not encrypted, and that the crypto entry is used with the key bytes when encrypted. When the second track fails, it should see "Get Data : Failed from" plus that track's name, and its box should keep its old text while the first box is filled. A matching Set Data case should check the truncation to kSetDataMaxChars and the stop at the first failure. A small check on ReadMask and WriteMask against magnetic::TrackMask for a few checkbox patterns would pin down the mask helper.